Image parsing and loading are tied directly to the live Runtime. The parser writes into runtime tables and the system block, and it raises load problems through the global error reporter. The test helpers should be able to parse an image into a standalone program model and collect problems into a per-load report, so that tests can check parse results and diagnostics without touching runtime globals.

Today load_raw calls rt->load_text and parse_raw calls qel::parse_image with the Runtime itself, passing rt->failure as the failure sink. find_class looks up rt.classes. Elsewhere the parser is being moved onto a program model. ParseState now carries a program and a report, manifest values go into program.manifest instead of the system block, and add_class takes a PtrList registry and no longer calls report_error itself. An undefined base is now noted on the report, with code 10. These helpers therefore have to follow the new shape: parse into rt->program, look classes up in rt.program.classes, and load through qel::load_image_text with a report.

I keep the Loaded struct returning a Runtime rather than a bare program, because find_field and the other helpers still take a Runtime&. The Loaded struct probably needs a report member added, replacing any use of rt->failure. Tests should pin down two things. First, a class with an unknown base yields a note with code 10 on the report and a null base_class. Second, parse_raw on manifest text fills program.manifest.